When something other than a normal lock file sits where the ledger's lock file belongs, locking goes wrong. A FIFO there can make the program hang for good. A folder, or a broken symbolic link, is reported as "held by another program", so the user waits for an owner that does not exist. An empty lock file left by a process that died while creating it blocks everyone for about half a minute. Wanted: never hang. Take over an empty, unowned lock file at once. For anything unusable in that place, tell the user plainly what it is and that they can delete it.

Today `tryLock` creates the lock file with `O_CREAT | O_EXCL` and treats any `EEXIST` as a possibly stale lock, passing it to `removeIfStale`. That function calls `looksStale`, which reads the record with `fopen(path, "re")` and `fgets`. That call follows links and, on a FIFO with no writer, blocks forever. When the record cannot be parsed, `looksStale` falls back to `olderThan(path, kUnnamedLockStaleSeconds)`, which is 30 seconds by mtime through `stat`. A broken link fails that `stat`, so it is never stale. A folder probably yields no record, and the later `open(..., O_WRONLY)` fails on it. Both end as `HeldByOther`, which tells the user something false.

I want every read of the lock file to go through one opener: `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, followed by `fstat` and a check that the file is regular. That removes the hang and stops links from being followed. `readRecord` then reads raw bytes with `read`, retrying on `EINTR`, into a fixed buffer of 8192 bytes. It splits on newlines until more than five lines have started, trims them, and keeps the first five, as before. `removeIfStale` should use the same opener instead of opening for writing. flock does not need write access, and a read-only fd also works when the file's permission bits refuse writing.

I could keep the 30-second rule for unnamed locks, but it is only a guess at whether the creator is still writing its lines. A process still at it holds the flock, and the removal probably checks that flock. So I treat an unnamed record as stale right away. One race remains. The creator makes the file with `O_EXCL` but has not yet taken its flock. A remover then sees an empty file, calls it stale, and holds the flock while deciding. In `tryLock`, when `flock` fails with `EWOULDBLOCK`, the new file is about to be unlinked by that removal, so I close it and go round the loop again. Any other flock failure still counts as a file system without flock, as it does now. With that, the `<ctime>` include, the constant and `olderThan` can all go.

For things that can never be a lock file, I return a new outcome, `LockOutcome::Unusable`, instead of mislabelling them. After `EEXIST` and before any removal, `whyUnusable` runs `lstat`. For a link it also runs `stat` to tell a broken link from a working one. It then picks out a folder or any other non-regular file. For a regular file it tries the opener, and a failure there means the file cannot be read. The result is a CP932 phrase kept in `unusableReason_`. If the path has vanished in the meantime (`lstat` fails, or the open gives `ENOENT`), the result is empty and the normal path continues. Unusable things are never deleted automatically. The user decides, because a folder or a link may be theirs.

Callers must handle the new enum value. The header gains `unusableReason()` and updated docs, and the ledger lock code turns `Unusable` into a `LedgerInUse` message that names the file and the reason and suggests deleting it. Any other switch over `LockOutcome` still needs a look.

Tests should pin down these cases:
- A FIFO in the lock's place returns `Unusable` promptly.
- A folder, a broken link and a working link each give their own reason.
- A regular file without read permission gives "読み取れません" (not when run as root).
- An empty lock file with a free flock is taken over at once.
- An empty lock file whose flock another descriptor holds stays `HeldByOther`.
- A normal stale record from a dead pid on this machine is still removed.